The ranking window test's check on the Pattern column width compares against the view's sizeHintForColumn. That does not show that every pattern string actually fits. The test should assert that the column is wider than the widest pattern text in the filtered rows, so truncated patterns get caught.

Right now the test resets the minimum filter to 0 and then checks that columnWidth for the Pattern column is at least sizeHintForColumn. That hint is whatever the view computes from its delegate, which may only sample some rows. Comparing the column against it tends to restate what the resize logic already used, and it would still pass if visible text were elided. What I want to pin down is the user-facing fact: the column is wide enough for every pattern string currently in the filter.

So I walk every row of w.Filter() and measure each Pattern cell's display text with the table's fontMetrics().horizontalAdvance. I keep the maximum and require columnWidth to be strictly greater, since cell padding means equality would still clip. I go through the filter rather than the source model because that is what the table shows after the minimum reset. With zero rows, widest stays 0 and the check is trivial. The assertion runs after the minimum goes back to 0, so it covers the full list, not the emptied one.